Decrypt commands and their card replies carry key material and plaintext, and they are held in wrapped buffers that get wiped on release. Building them is clumsy, though: code has to reach through `get()` to a raw byte vector and assign to it or insert into it. The aim is for decipher commands and replies to be built and read directly on the secret buffer, with the same bytes sent and returned.

Today `CCryJavaFamily::decrypt` makes a `CSecretBytes command`, binds `TBytes& c = command.get()`, assigns the header by brace-init and inserts the data and the trailing 04 00. It also builds the reply from a zeroed `TBytes(kLongReplySize, 0)` and calls `reply.get()` at every step: send or sm, CheckSW, resize, then `JavaCryTlvValue`. The wiping wrapper is moving out of the PIN header into a shared type. In that type, append, push_back, reserve, resize, a `receive(size)` that sizes the buffer and returns the byte vector the card writes into, and use wherever `TBytes` is expected take the place of `get()`. So I write straight into the wrapper. The header goes on with `append`. `PutBE16` and `push_back` add the lengths and tags. `append(data)` and `append({0x04, 0x00})` close the command.

The reply becomes `reply.receive(kLongReplySize)`, and that reference is handed to `applet()->pack()->sm` or `applet()->sender()->send`. After that I pass `reply` itself to CheckSW, ResponseDataSize, resize and `JavaCryTlvValue`. The bytes on the wire have to stay the same: header 80, decipherIns, 03, kKeyReference, 00, a two-byte n+4, kTagData, kLengthEscape, a two-byte n, the data, then 04 00. A test should pin that sequence for both the FIPS path and the plain path, and it should check the data returned from a canned reply. The Kite decrypt and the Tessel key import need the same conversion.